When the faithful RTF writer turns a body into text, every run has its character formatting written out as keywords again, even when the same format has already been written earlier in the stream. Large documents reuse a few formats many times, so this repeated work is wasted. Once a character format has been written, later uses of it should reuse that text instead of writing it again. The output must stay byte-for-byte the same, and there should be a way to observe that the reuse actually happens.

Today each body paragraph goes through writeFaithfulBodyParagraph, and each run's character format is turned into RTF keywords from scratch, even when an identical format was written moments before. I plan to keep the text produced for a character format in the stream's tables the first time it is written. When the same format comes up again, the writer copies that text straight into the body sink instead of writing the keywords again. A counter on the tables, formatTextHits, counts each copy. I am caching the finished text and not just marking formats as seen, because the text is what costs time to produce, and copying bytes can't change the output as long as the kept text is exactly what the keywords give. The cache has to live on the stream's tables so that it lasts across paragraphs and across calls.

The test needs to pin down two things: the copies match what writing gives, and copies really are made. I write the sample document's body once, flush bodySink, and record the body size and the hit count. Then I write the same body a second time into the same stream. The body must be exactly twice as long, and its second half must equal the first half byte for byte. By the second pass every format has already been seen, so the hit count should rise by more than half the number of runs. That bound is deliberately loose, because some runs probably have no character format to write.